Several places walk a scope's symbols by hand to find the functions that have a control-flow graph, each repeating the same isa/cast/cfg check. The parser keeps its own private helper for this. One shared way to visit these functions in definition order would keep all callers consistent.

Today the parser's post-processing has a file-local forEachBody template. The emitter's module-scope compaction, collectConsts, functionsWithBodyBelow, DanglingGotos::message and a test helper each spell out the firstSymbol/next loop with Fcn::isa and a cfg() check, and inferTypes spells it out with Fcn::isa alone. I want one template in namespace CG, next to the other IR tools, so that header now needs ir/scope.h. A template taking any callable keeps the loop inline and lets callers capture by reference, as forEachBody already does. Collecting into a vector would allocate for no gain.

Two callers need care. inferTypes does not currently skip functions without a cfg. It passes their null cfg to needsTypeWalk, so I need to check that needsTypeWalk returns false for null; otherwise skipping them changes behaviour. DanglingGotos stops its loop once something is found. With a visitor it can only return early from each call, so I add a found check to keep the first match. Tests should pin down order and the found-once behaviour.